The host-requirement checks used by package validation live in a package-local frontend contract header. That header is separate from the IPC layer, which now probes core descriptors and reports host requirements. Package validation and the core probe should share one compatibility contract, so that installed packages and running cores are judged by the same rules.

Right now platformMismatch in this file calls frontendRequirementError, which comes from frontendcontract.h. It skips game manifests, checks the hostRequirements object, and requires the returned error string to be empty. Manifest checking and AOT verification use the same header for hostRequirementsError and frontendRequirementError. I'm moving these checks into the IPC compatibility contract, under the compat namespace, and including ipc/compatibility.h. The core descriptor probe and the mock core can then reuse the same functions; the mock core already calls compat::hostContract and compat::frontendVersion. I'm not copying the logic into the IPC layer, because two sets of rules would drift apart.

The frontendcontract.h include probably also brought in version helpers. This file and manifest.cpp call compareVersions or similar, so both now include packageversion.h directly. Every caller needs the compat:: prefix, and I still need to grep for other users of the old header. Tests should confirm that a core, resource or AOT manifest with hostRequirements that are unsatisfied or malformed is still rejected with the same error text, and that game manifests are still skipped.